The vCard writer passes the card's picture through in whatever format the card stores it. A BMP or an unrecognised format therefore ends up as a PHOTO that most readers cannot show. In 3.0 such a photo may even carry no TYPE at all. Outgoing photos should always be JPEG or PNG of the same pixels. When a picture cannot be carried, it should be left out and the caller told why.

Text values also go out with raw control characters, such as escape, bell or NUL, inside fields, numbers and labels. Those should become U+FFFD. Phone labels should be quoted by each version's own grammar.

Today `Writer::Photo` clamps the picture to `PictureLength`, sniffs a type with `PictureMediaType` and base64-encodes the bytes unchanged. In 4.0 the result goes into a data URI with whatever type was sniffed. In 3.0 a TYPE is added only when the type starts with "image/", otherwise the line has just ENCODING=b. So a BMP, or something unrecognised, goes out as it is. The web card encoder does its own version of this and simply drops anything that is not JPEG or PNG. Neither one converts the picture, and neither tells the caller that anything was lost.

I want a single place that decides what picture leaves the program: `outgoing::PictureOf(record)`. It returns a media type, the bytes and a warning. JPEG and PNG pass through untouched. Decodable bitmaps are re-encoded as PNG from the 8-bit-per-channel bitmap, with alpha kept only when it means something, so the pixels stay the same. Anything else gets an empty media type and a warning. Both `Photo` and `EncodeWebCard` should use it instead of each sniffing types themselves. That keeps the two outputs consistent.

With that in place, `Photo` copies the warning, returns early when the media type is empty, and otherwise always writes a typed line. In 3.0 the TYPE is the upper-cased subtype after "image/". That substring is safe because the media type can only be image/jpeg or image/png. The caller needs to see the warning, so `EncodeVCard` takes an optional `std::string*` and fills it from the writer's `Warning()`. The empty string means nothing was dropped. Callers of `EncodeVCard` and `EncodeWebCard`, and their declarations, need updating for the new parameter. They should probably pass the message on to the user.

For text, the cleanest route is a small `Utf8` helper that converts from ANSI and then runs `text::ReplaceControls`. `Text`, the label and the URL all go through it. The tests pin down what the replacement should do. A tab stays. CR/LF still reaches the escaper, because a note's line break must still come out as \n. NUL, ESC, BEL, DEL and the other C0 characters become U+FFFD.

Phone numbers are the subtle case. A tel: address is percent-decoded after the ANSI conversion, so "%1B" only turns into a control character at that point. `Phone` therefore has to apply `ReplaceControls` after the decode, not through the `Utf8` helper. Labels also need `QuoteParam` to know the dialect. In 4.0, caret escapes (^' ^^ ^n) express quotes, carets and line breaks. 3.0 has no such escapes, so a quote is dropped, a caret is kept literally, and a line break becomes a space. That means `QuoteParam` itself needs a dialect argument, and that still needs doing in the text helpers.

Tests should pin down several things. JPEG and PNG cards keep their exact bytes. 8-bit BMPs of odd width and 32-bit bit-field BMPs come out as PNG with the same pixels. An undecodable picture produces no PHOTO line and a non-empty warning. The 3.0 PHOTO line always has a TYPE. For text, the escaping table needs cases for control characters in names, notes, titles, URLs, numbers and tel: addresses, and for labels in both versions, including quotes, carets and line breaks.